When a new document is opened, the group tree is blank. The document has no group yet, so New entry is disabled, and nothing on screen tells the user what to do first. The empty tree should show a short line explaining that the first group is made with Group › New. The line should use the current interface language and follow a language switch made without a restart, the same way the rest of the window does. A new user should never face a dead end.

Today the group tree view is a plain QTreeView subclass with drag-and-drop, editor and depth handling. When the model has no rows, it paints only its background. The main window disables New entry until a group exists, so a fresh document gives no starting point. The missing piece is a visible cue placed where the user is already looking, in the empty tree itself.

I plan to give GroupTreeView a stored hint string with setEmptyHint and emptyHint. setEmptyHint triggers a viewport update. A paintEvent override first calls the base class, then, if the hint is set and the model has no top-level rows, draws the hint on the viewport. It uses the PlaceholderText palette colour, is aligned top and horizontally centred, and word-wraps inside a small inset. I prefer painting over swapping in a placeholder widget or adding a fake model row. A fake row would break selection, drag and drop, and the depth logic. A separate widget would need to be shown and hidden on every model change, whereas paintEvent simply re-checks rowCount each time it runs. The text itself has to be set from the window's language code, probably wherever ApplyLanguage retranslates the other strings, so that switching US to FR updates it. That wiring still needs a look.

The test needs a window built with Langue=US and a call to FormActivate. It should then check the exact English hint, show the window, and grab the viewport. It counts pixels in the top 40 rows that differ from the bottom-right base colour, which shows that something is really painted. Finally it switches to FR, calls ApplyLanguage, and compares the French sentence. Because of the word wrap and the inset, a narrow tree wraps the sentence onto several lines.